The bars of the session chart each read the clock on their own when they paint. Bars drawn in the same repaint can therefore show different instants if a minute boundary falls between them. Each bar's "repaint only once a minute" check also keys on the computer's local minute rather than the moment being drawn, so it may skip a repaint that is needed. I want every bar to paint and answer questions for one instant supplied by whoever draws the chart. That keeps the whole chart consistent and lets tests render any moment directly.

Today `TBaseElement` holds an `IClock` reference. `Now()` and `IsActive()` read it, and `GetBitmap` compares `clock_.LocalMinute()` with `lastMinute_` before calling `Render()`. `TExchange::Render` already takes care to read `Now()` once and ask both `IsActiveAt` and `CountdownText` about that single instant. That avoids pairing "open" with a countdown to the opening inside one bar. But the same guarantee does not reach across bars: an exchange and the intersection drawn beside it each take their own reading. The cache key is also only an int from the local clock, so it probably does not tell the same minute on different days apart, and it does not match the UTC instant the bar is painted for.

I could keep the clock and take one snapshot per frame inside the elements, but then the elements still decide when "now" is. The cleaner fix is to take the clock out of the elements entirely. The constructors lose the `IClock` parameter. `GetBitmap` and `Render` take `utcMs`, and `GetBitmap` caches on `WholeMinuteMs(utcMs)`, which includes the date. The public `CountdownText` takes the instant, and `IsActive`, `TimeUntilChange` and `Now` go away in favour of the `...At` forms. `TIntersection` changes the same way, along with the header comments. `LastMinute` is renamed, so its users, the chart code that builds these elements and calls `GetBitmap`, and existing tests still need a look. Tests should pin down three things: a second `GetBitmap` within the same minute does not re-render; the same time of day a day later does re-render; and a render at a given instant shows matching open state and countdown.